The timer-related fields now live in the system tables and no longer in the general runtime state. These fields are timerBase, counterPresent, counterFrequency and programStartTime. The timer tests still read and write them through runtimeState(). The tests need to reach the same fields where the timer code now keeps them, so that they keep checking real behaviour and still compile.

The timer code now reads counterFrequency, counterPresent, timerBase and programStartTime from systemTables() rather than runtimeState(). That covers timerFrequencyInit, elapsedMillis and millisSinceStart. Startup also writes programStartTime into the system tables. The Timers fixture still resets those fields through runtimeState() in SetUp. FrequencyInitFindsTheCounter and MillisSinceStartCountsFromStartUp also touch them that way. After the move those fields are probably no longer on RuntimeState, so the tests would either fail to build or poke stale copies that the timer code never looks at. A reset that misses the real fields would leak counter state between tests.

I'll switch the SetUp reference to a SystemTables& taken from systemTables(). I'll point the two test bodies at systemTables() too, and include runtime/system/system_tables.h. I'll keep the assertions exactly as they are. This is a move of storage, not of behaviour, so the tests should pin the same results: after init the counter is present with a positive frequency, and millisSinceStart reads 0.0 right after programStartTime is set, then 25.0 after another 25 ms. Any other fields the fixture resets still need a look to confirm which struct owns them now.